When an SMTP server refuses a command (a recipient, say), the client drops the connection without saying QUIT, so the server never hears a proper goodbye. A server that keeps sending without end also holds the dialogue and its memory forever. And input refused before sending (no sender) shows its own box, skipping the caller's failure callback, so the caller never gets its window back. All three should end cleanly through the normal failure path.

Today Failure takes the socket, an optional WSA error and the reply code. After a refused step, take_reply calls it, and the socket simply ends. The bytes-on-the-wire test for a refused recipient confirms that no QUIT follows. SendMail's stop lambda ends the socket and calls MSGSTOP directly, so the caller's failure callback never runs. assemble_reply has no bound, and every read re-arms the step timer, so an endless reply is never cut off. I want Failure to take a quit_first flag. When the failure is a server reply and the connection is still open (tracked by peer_closed_), the client sends QUIT, sets quitting_, and keeps quit_error_ and quit_reply_. It waits for the reply at most quit_wait_ms(), which is capped at a step's wait. bFailure is then reported from end_failure, either when the reply arrives or when the wait runs out. end_quit logs any trouble with the QUIT.

Delaying bFailure means the socket's write callback and the reply path must not re-arm the timer while quitting_ is set, and End must clear quitting_. For the length cap I count reply_bytes_ through assemble_reply, and reply_too_long fails with a message once the limit is passed. in_content_ probably matters for what a failure during DATA does. I will also have stop fill acReply and go through Failure. Tests should pin down QUIT after a refusal, the chain log stack through end_failure, and a server that never answers the QUIT.